The first menu of the main frame does not offer one command that users expect there. Add that command to the first menu, directly after the entry with command ID 32773 and before the first separator. Update the frame test so it checks the new menu order.

The test FrameTest.MenuBarAndToolbarCarryTheCommandsInOrder collects the command IDs of the first menu's actions in order. It records separators as 0. It then compares that list to a fixed sequence. Today that sequence is 57600, 57601, 32773, then a separator, 32772, a separator, 57607, 57609, a separator, and 57665. The menu is missing an entry, and I want it to sit in the group that begins with 57600 and 57601, right after 32773. Its command ID is 61920. I only know it by that number, because no label for it appears here.

The menu resource, or whatever code builds this menu, probably needs the new item. The command also probably needs a handler, and that still needs a look. In the test I only insert 61920 at the fourth position of the expected list and leave the rest unchanged. That checks the item's position and also that the separators around it did not move. The text checks for 57600 ("&Nové\tCtrl+N") and 32775 stay as they are.